The slider control can only be used with the mouse. Tab skips over it, and the arrow keys do nothing, so a keyboard user cannot change settings such as contrast at all.

It should be reachable with Tab. Left/Right and Up/Down should step it by one, with up and right moving towards Max. Home and End should jump to Min and Max. The usual change notification should fire only when the value actually moves. When focus arrives by keyboard, a visible focus mark should appear on the thumb. Vertical sliders must step in the same direction as the value reads.

SnapSlider today is mouse-only. The constructor sets the colour, orientation and border but no focus policy, so it never takes keyboard focus. There are no key or focus handlers. paintEvent draws the groove, the thumb with a raised edge and the border, with nothing to show focus. I'll give it Qt::StrongFocus and a keyPressEvent. The handler works in terms of what value() reports: Right and Up add one, Left and Down subtract one, Home and End go to min_ and max_. It clamps to that range, and any other key is passed on to QWidget.

The subtle part is the vertical slider. As I understand it, value() reads the stored number the other way round when orientation_ is 1, so writing the wanted value straight back would make Up move the wrong way. Mirroring it as max_ + min_ - wanted fixes that. I prefer going through setValue over poking the position directly. It already updates the thumb and raises valueChanged for program sets. If the clamped value equals the current one, I skip setValue, so no spurious valueChanged fires at the ends; I only repaint.

For the focus mark I keep a focusFrame_ flag. It is set when focus arrives by Tab or Backtab or when a handled key is pressed, and cleared on focus out. A mouse click therefore does not draw a dotted rectangle, but a keyboard user always sees one. The frame is a dotted rectangle just inside the thumb, drawn only while the widget has focus. The header comment about when valueChanged fires needs updating, and FaceButton gets matching Tab and Space support alongside.

A test should walk through Right, Up, Left, Down, End, Right at Max, Home, and Left at Min. After each key it should check the value and that valueChanged counted only real moves, and at the end confirm thumbOffset is 0.0.